The login form and the options form each carry their own copy of the same palette tweak, which keeps a list's selection looking active when the list loses focus. I want one shared place for that tweak, so both user lists keep behaving the same way and stay that way.

Right now TLoginForm's constructor copies m_userList's palette. It sets the Inactive Highlight and HighlightedText colours to their Active values and writes the palette back. TOptForm::buildUsersPage does the same thing almost word for word. Only the comment, and the braces the login form puts around its block, differ slightly. Two copies can drift apart. A third list that needs the same look would mean a third copy. So I'm moving the logic into a small desktop helper header and calling it from both places. It takes the tree view by reference and does exactly what the inline block did. The login form calls it as hc::keepSelectionVisible, and the options form calls it without the qualifier. That probably means the options form already sits in or uses that namespace, which I'll confirm.

Both call sites run after the widget's other setup, as before, so the palette comes from the same state. Nothing else about sorting or fonts changes. The new header still has to be written and added to the build. A test should check that after the call, the inactive Highlight and HighlightedText colours equal the active ones, and that other roles are unchanged.